A full-screen device only notices device loss when the window loses the focus. Minimising the window doesn't lose it. When the host shows the picture windowed, losing the focus shouldn't count. Also, an application that polls TestCooperativeLevel while lost spins the CPU. Loss should follow whether the application really has the display, and the lost loop should be paced.

Today Device::OnInputEvent ignores windowed devices. For full-screen ones it marks the device Lost on FocusLost and NotReset on FocusGained. That ties loss to focus alone. Minimising the window, which certainly takes the display away, never loses the device. I want loss to follow one rule: the application has the display while its window shows and, when the host puts the picture up full screen, has the focus. I'll ask host::ApplicationHasDisplay for that rather than rebuilding the rule from event types in the device. On any of FocusLost, FocusGained, Minimized or Restored, the device becomes Lost if the display is gone. Otherwise a Lost device moves to NotReset. That handles a minimise during focus loss, since restoring focus alone won't bring it back. The headless host needs Minimize and Restore to drive this.

TestCooperativeLevel, when Lost, should wait on host input for up to a tenth of a second before answering D3DERR_DEVICELOST. The usual "while lost, test and sleep" loops then get paced by window events instead of busy-polling. The header comment needs updating to match. A table test should pin ApplicationHasDisplay across full-screen and windowed modes, focused or not, minimised or not. It should also check that gaining focus and restoring always give the display back.